If a position conversion fails and its error value is passed as the position of a position sync, setting the sync still succeeds. The sync then waits at a frame that playback never reaches, so the caller never learns of the mistake. The call should be refused as an illegal parameter instead.

Today BASS_ChannelSetSync divides the byte position by BytesPerFrame for BASS_SYNC_POS. It rejects the position only when the resulting frame exceeds the int64 maximum. BASS_POSITION_ERROR is presumably the all-ones value a failed conversion such as BASS_ChannelSeconds2Bytes returns. After the division, that value lands far beyond any real frame but probably under the int64 limit, unless a frame is a single byte. So the guard misses exactly the bad input a caller is most likely to pass, and AddSync registers a sync that can never fire.

I will compare param with BASS_POSITION_ERROR before dividing and return BASS_ERROR_ILLPARAM. The old bound then looks unreachable, so I am dropping it. I still need to confirm that BytesPerFrame can never be 1 here, because then the cast to int64 could overflow. END and SLIDE syncs ignore param and stay unaffected.

A test should show that a BASS_SYNC_POS sync at BASS_POSITION_ERROR fails with BASS_ERROR_ILLPARAM. It should also show that an ordinary position still succeeds.